Several server-backed PostgreSQL test fixtures build their scratch tables the same way. Each one drops the table if it exists, creates it from a column list, and fills it with an insert, all as separate statements through a CPgSession. The sequence is copied into each fixture, so the tests can drift apart in how they set up state on the shared server. I want these tables made through one common test-support path, so every fixture prepares its table the same way. The schema and data each test gets must stay exactly as they are today.

In this fixture, MakeTable opens a CPgSession and calls Run three times: a DROP TABLE IF EXISTS on m_sTable, a CREATE TABLE with a long column list (int4 key, int8, numeric, float8, text, varchar, char, date, timestamp, time, bool, bytea, money), and an INSERT of three rows. The third row is NULL in every column except the key. Other fixtures repeat the same drop/create/insert sequence with different columns. I am moving all of them to a shared helper in tests/support/ServerTables.h, pgtest::CreateTable. It takes the session, the table name, the column definitions without the surrounding parentheses, and the statement that fills the table. Centralising it means any later fix to how tables get prepared happens in one place and no longer depends on each copy.

I keep the insert as a full SQL statement the caller builds, with no row-values argument. Another caller fills its table with INSERT ... SELECT over generate_series, so a values-only parameter would not cover it. The column string must stay character for character the same, including "by bytea" and "m money". The literal quoting also has to survive unchanged: 'O''Brien', 'back\\slash', and the '\\x41' and '\\x' bytea literals all pass through as part of the insert string. The helper probably runs the drop before the create, as the old code did, so a table left over from an earlier run still gets replaced. I still need to check that in ServerTables.h. The include goes next to the other tests/support headers.

No new test is needed for this fixture. The existing conversion tests that read these three rows are what pin it down. They should pass unchanged, covering the 3000000000 int8 value, 12.50 numeric, the bytea contents and the all-NULL row. Any difference there would mean the helper changed the schema or the data.